Under weston, a window the program minimises is never actually minimised. The window system still counts it as minimised, so it stays on screen but ignores clicks, which breaks later checks such as close confirmation. When a window manager never confirms a minimise, the window should come back restored and keep taking clicks. The program should also follow where the compositor places new windows.

Right now the header comment lists, among the known gaps, that on a window manager that ignores minimising (weston) the window system counts the window as minimised anyway. Minimising goes out as a WM_CHANGE_STATE request, and the window system then waits for the window manager to say the window was iconified. weston and sway never do. The window stays on screen but is held iconic, and a minimised window takes no press. I can't tell that a minimise failed when no answer comes, so after a timeout I treat it as undone. The comment gives about a second. After that the window system restores the window and sends SC_RESTORE, the same path a window-manager restore uses, so the program sees an ordinary restore.

I'll replace the known-gap entry with a description of this behaviour in the window-management section. The edge case to watch is a window manager that is just slow. If it confirms the minimise later, that has to win over the timer. Whether the existing unmap handling covers that still needs a look. The test window manager needs options to place new windows itself and to never minimise. The test should then pin down four things. The window system reports the compositor's position. IsIconic is true right after ShowWindow(SW_MINIMIZE) and later turns false. The position is unchanged. A click lands at the right client coordinates. The weston entries in the known-failure list for close confirmation and minimise should be updated to match.